At the end of a sale, the close-of-sale dialog has no way to turn a stored ticket into an invoice. Cashiers need to invoice a ticket from there, through the package's invoicing screen, and the dialog needs to learn whether the invoice was actually issued.

Today TFRM_cerrarPuntoVenta only handles payment entry and efectuarVenta. Invoicing lives in a separate dialog, TFRM_facturar, which provides initPuntoVentaTicket(operacionID, localSYS). Nothing in the close-of-sale flow opens it. I am adding a member, facturarTicket(int operacionID), that opens the invoicing screen for a given operation and returns whether it was invoiced. That means including the TFRM_facturar header and declaring the method in the class header. I will use the global FRM_facturar pointer, which the invoicing unit defines and starts at nullptr. The dialog is created on demand with this as its parent. I call initPuntoVentaTicket and keep its result, then delete the dialog and reset the pointer to nullptr.

Keeping a long-lived instance would carry the previous ticket's RFC and fields into the next one. Tearing the dialog down after each use avoids that. Resetting the pointer also stops the next call's null check from seeing a stale global. Where the caller invokes this, and what it does with the return value, still needs a look. A test should check that a true or false result from initPuntoVentaTicket is passed back unchanged, and that FRM_facturar is null afterward.